When a preset or theme file is refused on import, the message often gives the wrong reason or a vague one. Any text the untrusted-JSON check rejects gets one catch-all sentence: "not UTF-8, brackets unbalanced or nested too deep, or a number too long". Trailing text after the document is not even among those reasons. The existing "unexpected text after the list of presets" message seems never to be reached. Theme files are also described as presets. Each refusal should name the one rule the file actually breaks, in words that fit the kind of file being read.

Today `isSafeToParse` walks the text and returns a plain bool. It stops at the first problem it meets: malformed UTF-8, a digit run longer than `digitLimit` allows, non-space text after the outermost array or object, an unclosed string, too many open brackets, or a mismatched closer. `parse` turns any false into one fixed sentence listing four possibilities. That sentence leaves out trailing text, even though trailing text is one of the things the loop rejects. In `fromText`, the later check that the trimmed text ends with ']' probably never fires, because text after the closing bracket is already refused by the safety check. So the user sees the catch-all instead of the friendly sentence.

I want the scanner to report which rule broke, not just that one did. So I'll turn its body into `firstUnsafe`, which returns an enum. Each early return becomes a value (an unclosed string and a mismatched closer both become `unbalanced`), and the final unclosed-brackets case maps to `unbalanced` too. `isSafeToParse` stays as a thin wrapper comparing against `none`, so its existing callers keep working. A `describe` function gives each value a lowercase clause, and `tooDeep` includes `maxLevels`. `parse` capitalises the first letter of that clause for its failure message. It also takes an optional out-pointer that defaults to null, so a caller can branch on the reason without matching message text. Matching on the error string would be brittle, and it could never tell trailing text apart from a bad bracket under the old message anyway.

In the exchange code, `fromText` gains a kind, presets or themes, and builds its wording from it ("theme"/"preset", plus "s" for the list). The loop variable that held each list element gets renamed so it no longer clashes with that word. The friendly trailing-text message applies only when the reason is `textAfter` and the text, after leading whitespace, starts with '['. That covers a second array following the first on a new line. An object followed by garbage gets the generic "Text after the end of the document" instead, since calling it a list would be wrong. The old `endsWithChar (']')` test goes away. `readFile` passes the kind through. Every caller of `readFile`/`fromText` still needs a look to make sure themes are read as themes.

Some edge cases need checking. An empty text passes the scan, since no characters means no open closers. It then fails as "does not hold a list", not as invalid JSON. A quote left open inside a list is reported as unbalanced, not as an unclosed list. A number with too many integer digits should report "A number too long". Non-array documents, non-object entries and nameless entries keep their current checks, with only the noun changed.

A test should pin down the full message text for each reason read as presets, and the same messages with "theme" substituted when read as themes. That includes the leading-whitespace and second-array trailing cases, the object-then-garbage case, both unbalanced forms, the long number, the empty file, and the entry-level failures with their "Entry i of n" positions.